On Linux 6.5 and later, the serial port list describes built-in UARTs badly. Newer kernels place a generic "serial-base" port device between each tty and the hardware, so the port list reports the driver as "port" (or similar generic names) instead of the driver that actually runs the UART. Users choosing a port see meaningless descriptions. The list should report the real UART or USB driver on new kernels, as it already does on older ones, and keep showing the product name in front of it for USB adapters. Older kernels must keep working unchanged.

Right now the listing reads `entry/device/driver` for each tty under the class directory. It uses that link for two things: to skip entries with no driver, meaning virtual terminals, the console and pseudo-terminals, and to take the description from the link's final path component. On a pre-6.5 kernel the tty's device is the pnp, platform or USB device itself, so the last component is something like serial8250 or ftdi_sio. Since 6.5 the tty's device is a port on the serial-base bus. It is bound to that bus's generic port driver, its parent is bound to a generic controller driver, and only above those does the real UART driver appear. So the code reports the generic driver's name.

My fix is to walk upward from the canonical device directory. At each level I read the `driver` link and return the first driver that does not belong to the serial-base bus. I recognise the bus from where the link points: a driver lives under `bus/<bus>/drivers/<name>`, so the grandparent of the link target names the bus. I prefer this to matching on driver names such as "port" or "ctrl", because those names are generic and could collide with some unrelated driver. The bus name states what I actually mean. I keep the first serial-base name as a fallback, so a port whose real driver cannot be found still gets some description instead of an empty one. I cap the climb at 4 levels. That is enough for the port and controller layers plus the real device, and it stops me from crediting a distant ancestor such as a hub or bridge with the port. Once the walk reaches the filesystem root there is nothing left to look at.

The skip check stays at the tty's own device. Checking whether `entry/device/driver` is a symlink is enough there, since its target is now resolved elsewhere. Phantom UARTs are still filtered the same way. For USB and older bindings the first level already carries a non-serial-base driver, so those descriptions should not change. The USB product lookup is a separate step and stays as it is.

Edge cases: if canonicalising `device` fails, the helper returns an empty name. An unreadable link at one level is simply skipped, and the walk moves on to the parent. Paths in the test sandbox may pass through a symlinked temp directory, but canonicalisation handles that.

The test fixture has to change too. Its fake driver links currently point into a flat `bus/drivers/<name>`, which has no bus component, so the new bus check would read the wrong directory. I'll give it a helper that binds any device directory to a "bus/name" driver and builds the matching `bus/<bus>/drivers/<name>` layout. The existing tty helper will use it, and every existing call will pass a bus-qualified driver. The flat directory created in the constructor goes away.

The test should reproduce the new-kernel chain for one port. The tty's device sits two levels below a pnp device: it is bound to serial-base/port, its parent to serial-base/ctrl, and the pnp device to pnp/serial. The port must then be described as "serial". Ports bound directly in the old style must still read serial8250. The USB adapter must still show its product with ftdi_sio, and cdc_acm must still come first in the list. That pins both the climb and the backward compatibility.